The node-list mode is too lenient. Running with only "-n", or with nothing after it but more "-n" arguments, checks no node at all and still ends in a report, as if every node had answered. When "-n" is not the first argument, the first argument itself can be taken as a node name. An empty node name is handed to the SNMP library, which probably treats it as the local host, so it can wrongly count as answering. I want a node list with no real nodes to be a usage error with status 254, and "-n" to count only when it comes first. An empty name should be reported as not answering.

Today, when `iNodeList` is set, `main` collects every argument from index 1 onward except the literal "-n" strings. That loop only drops argv[1] if argv[1] is itself "-n". `iNodeList` is set earlier by code I still need to re-read. If it can be true while argv[1] is something else, that argument becomes a node. Nothing checks whether the collected list is empty either, so "-n" alone, or "-n -n", goes on to the community message and a report over zero nodes. That report probably exits 0.

I will narrow `iNodeList` so it also requires argv[1] to be "-n", and start collecting at index 2. If nothing remains after dropping repeated "-n" strings, I print usage and return 254, which matches the existing bad use of -n or -f. I do this right after the existing 254 check and before the "-f" check and the community printout. That way a usage error never prints the community notice first. I could make the later `-f`/else branch the only gate instead, but building the list early keeps all usage errors together. With `iNodeList` narrowed, "-n" in a later position falls through to the "-f" handling or to `vPrintBadOption` with 253. The later branch then only needs `!iNodeList` guards, and the file path and its "No nodes specified" message stay as they are.

For the empty name, the simplest place is the top of `iQueryNode`: return 0 before calling `ZqsnmpOpen`. The node then counts as not answering without ever reaching the library, and this covers names from both "-n" and a file, if `aReadNodeFile` can produce one. The header comment needs the new 254 case and the empty-name rule.

Tests should pin down several cases. "-n" alone and "-n -n" should exit 254 with usage. "-n a -n b" should check exactly a and b. "x -n a" should give 253. "-f" with the wrong argument count should still give 254. An empty-string node should show as not answering and make the exit status 1.